If someone types into a number box and then clicks a button, picks a list item or presses a dot within the box's one-second pause, the command does not act the way it would have a moment later. The box can keep unclamped or junk text such as "150" or "42abc". No undo step is recorded for the typed value. Save and the memory dots can capture something other than what the person sees. A command issued during the pause should behave exactly as if the person had waited for the pause to end, and a test suite should hold that in place.

Today a number box starts a pause timer when the person types. When the timer fires, the pause parses the text, clamps it to the slider's range, rewrites the box, moves the partner slider, records an undo state and renders. Commands go through `PushUndoForCommand`, which calls `ReadSettingsFromControls` and then pushes a state by the command's undo class. So a command during the pause does pick up the typed number, but in a raw way. The old `ListChangeAppliesAtOnce` expectation shows this: the typed hue and the new shape land together in one undo state. The box text is probably not clamped or rewritten on that path, and the typed change is not rendered before the command runs.

That matters most for Save and the dots, which take their thumbnail from the preview. It also breaks undo. Undo should step back to the typed state and then past it, not fold the typed edit into whatever the command did. A command with no undo state of its own, like the logo, should leave the typed state as the last one, so Undo then goes back to the state before it.

I could keep leaning on `ReadSettingsFromControls` inside `PushUndoForCommand` and add clamping there. That would still merge the two undo states and skip the render. The cleaner model is to end the pending pause first, exactly as its timer would, and then let the command run unchanged. I need to know whether a pause is pending, so I keep a flag next to the control state. I also split `PushUndoStateOfClass` out of `PushUndoForCommand`, so a state can be pushed by class without re-reading the controls. The press path needs the same treatment: `BeginPress` and `EndPress` replace the old preview-only press and `OnButtonUp`. A slider press after typing then renders the typed change at the press and the drag once at release. `OnDialogButtonUp` now takes a click argument.

The lists are the subtle case. When the list's notification arrives, the list already shows its new selection. The pause reads only the boxes, not the list, so the pause's undo state keeps the old shape, and the list then records its own state. Undo takes back the list alone: shape returns to 1 ("circles") and overlap stays 33. Combo item commands come in through the registry's command ids and must be covered too. So must commands that open and then dismiss a file dialog, zoom, the presets page, PSD, info and an empty dot. Every such path has to end the pause before it does anything else.

The tests pin several things across a range of command ids: after "150" in overlap and "42abc" in hue, the slots read 100 and 42, the boxes read "100" and "42", the overlap slider reads 100, and no timer is left. For undo, the tests check the ordering for the seed, the shape list, Randomize and the logo. For Save, the saved preset must hold the typed hue and the box keeps "77". For an empty dot, the stored preset must hold the clamped 100, and the box must read "100".

On the host side, a matching test should check render counts: one draw for the typed change, plus the command's own draw, and nothing drawn twice. The existing list test changes to expect two undo states, the pause's and then the list's, so `undoIndex` comes back to its earlier value.